Accounts that use Argon2id cannot be unlocked today. Stored vault data for such accounts carries memory and parallelism settings, and decoding drops them. The derivation therefore cannot run, and the user gets nothing useful back. Decoding should keep those settings so Argon2id accounts can be derived. Missing or out-of-range values should be refused with a clear message about the setting, not silently defaulted.

Right now `decodeKdf` reads only `algorithm` and `iterations` and builds a `KdfConfig` from those two. Any Argon2id settings stored next to them are thrown away. That used to be harmless because derivation refused Argon2id outright. Now `KdfConfig` is gaining optional `memory` and `parallelism`, and `MasterKey::derive` is gaining a real Argon2id path that calls `checkArgon2Settings`, so this decoder has to carry those values through.

I'll read them only when the algorithm is argon2id. An absent or null member becomes `std::nullopt`. A present member goes through `davivived::json::readInt64` with the member's own path, so a malformed value still gets reported the same way other fields are. I deliberately won't range-check or default anything here. The derivation already refuses a missing or out-of-range setting with the account's own sentence, and a check here would duplicate that with different wording. This mirrors what `KdfConfig::fromJson` now does.

Tests should pin down:
- an Argon2id record keeps its memory and parallelism;
- absent and null both decode to empty;
- a non-integer member fails at its path;
- PBKDF2 records ignore those keys.